Creating a note, importing files and saving a note elsewhere all hold the window while the disk works. When the disk is busy, flushing a new note's file takes long enough to freeze the window for about a second. Copying and flushing a multi-megabyte import does the same. The window should stay responsive during this work. Failures should still be reported, an import should still select the last imported note, and no pending file work should be lost when the program quits.

Today makeNote calls files().createNote. That call picks a free name, writes the file and flushes it on the main thread, all before the note is attached. importFiles loops over the chosen paths and calls files().importFile for each one on the main thread. It reports each failure, then refreshes and selects the last import. The flush is the slow part in both cases. For creation, the file is already whole for every reader before the flush, so the note can be attached at once and only the flush needs to move elsewhere. NoteFileStore is getting createNoteUnsynced, which returns the path together with an UnsyncedFile. I plan to hand that file to a flushBesideWindow helper that reports a failure if the flush fails.

All of this work should live in one place the store owns: a FileWorkBesideWindow member running beside the window. A one-off BackgroundWork per call is the other option, and m_backgroundListing is already a BackgroundWork member. I prefer the single member because then there is exactly one thing to wait for at shutdown, and finishFileWork can drain it there and take the outcomes. Otherwise a flush, a copy or a save-as could be dropped on quit.

Imports move into the worker as a lambda that captures a copy of the store and the chosen list, and returns a list of outcomes. A new importsDone then does the reporting, the refresh and the selection on the main thread, matching outcomes to paths by index. saveSelectedAs should go through the same worker. Tests should check three things: a failing import is still reported by name while the others are imported, the last successful import is selected, and finishFileWork leaves every file flushed and every failure reported.